The job manager window stays above its owner. When the owner window is moved or resized while the job manager is open, the manager can end up over the owner's menu bar. The user then cannot reach the menus. We need a GUI test that covers both cases, a moved owner and a grown owner. After the owner settles, the manager must not overlap the menu bar and must stay inside the available screen area. The menus must also actually be visible on screen.

The existing tests here cover the job manager dialog's idle state and a modal box that opens above it. None checks where the dialog sits relative to its owner's menus after the owner changes geometry. Because the dialog is kept on top, any overlap hides the menus outright. The owner can reach the dialog in two different ways: by moving it or by resizing it. I want one data-driven test with two rows, "owner moved", which moves to (400, 0), and "owner grown", which resizes to 1200×700. An invalid QSize in the growTo column selects the move path. This is better than two copies of nearly the same test.

The test first asserts there is no intersection at the start, so a failure later can only come from the owner change. It records the owner's frameGeometry before the change and waits until that geometry differs, because the window manager applies moves and resizes asynchronously. It then waits for the dialog to clear screenRect(menus) and checks that availableArea() still contains the dialog. That catches a fix that pushes the dialog off screen. Geometry alone can be misleading, so the test also grabs the screen and waits until shownAsRendered confirms the menu bar appears as Qt rendered it. It saves a screenshot named per row. The dialog code probably also needs to react to the owner's move and resize events, and that code still needs a look.